The catalog JSON currently exposes item keys, the largest file size and texts. It does not say which item each toolbar button triggers, which items are disabled while busy, or which shortcuts map to which items. The front end has to hard-code that knowledge today, and it can drift from the native side. The catalog should publish all three so there is one source of truth.

CatalogJson builds its JSON by hand. It writes an array of keys, then largestFileBytes from kLargestFileBytes, then a texts object. The toolbar-to-item mapping, the busy set and the document shortcuts probably already live in native code as ToolbarButtons(), BusyItems() and DocumentShortcuts(), but none of them reach the JSON. I'll add three fields between the key array and largestFileBytes. toolbarItems becomes an object keyed by button.key with button.item as the value. busyItems becomes a string array. shortcuts becomes an object keyed by shortcut.keys. I'll use the existing AppendField and AppendJsonString helpers and the same comma trick the key array already uses, so escaping stays consistent.

The comma check on out.back() works for arrays. For the objects, I still need to confirm that AppendField adds its own separator. If any list is empty, the output should be {} or [], not a dangling comma. Duplicate shortcut keys would produce duplicate JSON members, so DocumentShortcuts needs a check for uniqueness. A test should parse the output and assert that each mapping matches its source list, including the empty-list cases. The JS consumer then needs updating to read these fields.